Two hot image paths do more work than they need to. A single-channel resize that halves the width (or reduces it by another exact even factor) or exactly doubles the width always runs two passes through a temporary image, even when the row placement makes one pass give the same bytes. The colour-difference rows work in pairs of luma rows over one chroma row, but the chroma terms are computed again for each row. Both should be faster while producing exactly the same output bytes as today, and without touching bytes past the row width in strided images.

Today resizeTwoPass always does the same thing for both channel counts. It sets up a temporary image in UINT8 or UINT88 format, runs the horizontal pass into it, then runs the vertical pass from it into the destination. In colourRows, each work item covers two destination rows that share one chroma row. For each of those rows it calls colourDifferenceVec with that row's luma pointers and the shared ca/cb, and then finishes the tail in scalar code from the returned index. The chroma differences inside the vector kernel are therefore computed twice per item.

For resizing, the temporary is only there because the two passes round separately. Some cases let both passes collapse into one row form. When the horizontal pass is an exact reduction by a factor that kel_com_image::centrePairFactor accepts, and each destination row lies on a source row or exactly half-way between two, the vertical weights come out the same in both of the vertical pass's weightings. One kernel can then do the across mean and the vertical mean, rounding after each step the way the two passes do. The same holds for an exact doubling across when the rows sit at whole quarters. That happens when the heights are equal, when the height is reduced by an exact even factor, or when the height is exactly doubled. So the plan is to classify the case from makeResizeH and the two heights and, for single-channel images only, run one parallel band job over destination rows with no temporary. The quarter index comes from the vertical fraction shifted down by 13, which assumes a Q15 fraction. Everything else, including a 1.5× height enlargement or any two-channel image, stays on the two-pass path. I prefer this over making the general path cheaper, because the general path has to keep its separate rounding and only these phases let me drop it without changing any byte.

For edge cases: when a destination row falls exactly on a source row (v.f == 0), the kernel should read only that row and not fetch v.lower at all. Height 1 and width 1 must still work. The "halves" test has to ask for srcH to be an exact multiple of dstH with an even factor, not just for the integer quotient to be even. The doubling kernel has to write exactly 2n bytes and read exactly n from each source row, because strided views have padding that must stay as it was.

For colour, I'll change colourDifferenceVec to take two output rows and two pairs of luma rows, and to compute the per-pair chroma terms once. The SIMD implementation can reduce the three colour terms to two numbers per chroma pair, so each pixel then costs a few adds and extremes. When the image height is odd, the last item's second row is the same as its first. In that case I pass a null second output so the row is written only once, and the scalar tail loop still handles both rows from the shared done index. The scalar-target stub has to take the new signature and still return 0.

Tests should pin down a few things. The doubling kernel must match its scalar body on every SIMD target for n from 1 to 67 and all four quarter weights, with sources at odd addresses in buffers of exactly n bytes and the bytes after the 2n outputs left untouched. Whole doubling resizes must match the general bilinear formula byte for byte when rows are doubled, kept, halved and enlarged by 1.5, on strided destinations whose padding stays unchanged. The colour kernel test must cover both the two-row form and the null-second-output form, and check that the second row is left as it was in the latter.

The existing reduction test, which already compares against the general path's bytes, should keep passing now that even reductions take the fused route. I still need to check that it covers rows both kept and halved.